Importing a text file into a record list gives no sign that the program is busy. The normal arrow stays up while the file is read, so on a large file the window looks frozen. The import should show the wait cursor from the moment it starts reading. The cursor should stay busy through the boxes the import raises along the way, such as a format-error warning and the closing summary. When the import returns, on every path, the normal cursor must come back.

As far as I can tell, `ImportText` on `RecordPage` reads the file line by line and reports problems and the final summary through the prompter. It never touches the application cursor, so `QApplication::overrideCursor()` stays null for the whole import. I plan a scoped wait-cursor guard at the top of the import. It pushes `Qt::WaitCursor` onto Qt's override stack and pops it when it goes out of scope. I prefer this to pairing `setOverrideCursor` and `restoreOverrideCursor` by hand, because the import has several exits: an open failure, format errors, the normal end. One missed restore would leave the wait cursor stuck over the program for good. Because the guard lives for the whole function, the boxes shown during the import also appear with the wait cursor. That is the behaviour the test pins, rather than dropping the cursor around each box.

For the test I want a prompter that records the cursor shape, or -1 when none is set, each time `Message` is called, then defers to `ScriptedPrompter`. The input file has one well-formed line and one that should trigger "导入文件格式错误，导入失败！". It is followed by the summary built from `kImportSummary` with 2 and 1, and the import should return 1. The test asserts that both recorded shapes are `Qt::WaitCursor` and that `QApplication::overrideCursor()` is null afterwards. That last check catches a guard that restores too few times or none. The test will need the `QApplication` and `QCursor` headers.